Loading a stored picture back from the picture cache is slower than it should be for the menu's large pictures. Reading the pixels from the file into a fresh image costs about twice what the read alone should, because the image's memory is only handed over page by page as it is first written. Small button pictures are fine. Stored pictures, large and small, must still come back exactly as they were drawn, must stay independent of their file, and must be free to draw on like any other image.

Today Hent_Lagret_Bilde checks the header, then builds a plain QImage of the stored size in Format_ARGB32_Premultiplied. It checks that the row stride is exactly width times 4 and reads the pixels into bits() with Les_Alt. After that it checks the checksum. The comment there says the pixels are read into the picture's own memory and not mapped from the file, because another start may cut the file short or rewrite it at any time. That rule stays. The cost comes from the allocation itself: a large QImage buffer probably comes from a fresh anonymous mapping in the allocator, and every page faults in on first touch while Les_Alt writes into it.

So I want a separate anonymous mapping with MAP_POPULATE. The pages are all present before the read, and the pixels are still a private copy, not file-backed. Below 128 KiB, ordinary heap memory is probably already resident, so I keep the plain constructor there. If mmap fails I fall back to the plain constructor too. The image is built with the external-buffer QImage constructor with a cleanup callback. The callback unmaps the region and deletes a small heap record holding start and length. If Qt returns a null image it never took ownership, so I call the cleanup myself. I give an explicit stride of width times 4, so the existing bytesPerLine check still holds. Writing to the image later should be fine: the non-const bits() does not copy a writable buffer it was given, and the mapping is writable anyway.

The round-trip test should cover a size on each side of the threshold. A small size like 37x23 stays on the heap, and 506x239 gets the mapping, each at ratios 1.0, 1.5 and 2.0. For each, the picture read back must equal the one drawn and keep its device pixel ratio. It must also take a fill, and its last pixel must read back as the new colour. The file count becomes six, one per size and ratio.